Streaming layering today handles only a single zone between one top and one base surface. A multi-zone horizon stack built without collapse therefore cannot be layered plane by plane. It has to compute and hold every boundary of every node column at once. Streaming should accept a whole stack of zones, validated the same way the stack layering path validates it. That lets large stack builds stay within memory.

At present StreamingLayering keeps one top_ and one base_ surface and a single conformity_. It already tracks zone_nk_, k_start_ and zone_of_layer_, but it can only pair one top and one base Surface with one Conformity. The stack path in StackLayering computes raw boundaries column by column into nodes × (nk_total + 1) storage, even when no collapse is requested. I am adding fill_boundary_plane and check_stack to the layering helpers so that one plane can be produced on demand from a ZoneLayout, the surface span and a per-zone rule span. Given those, the natural step is to generalise StreamingLayering to hold a vector of surfaces and a vector of rules. A separate stack-only streaming class would duplicate the plane logic. The existing two-surface prepare can probably forward to the new span overload with a single zone.

top() and base() become surfaces_.front() and surfaces_.back(), so current callers keep working. I am also exposing zone_starts() and zone_of_layer(), because the builder needs to charge cells to zones when it streams. Validation must match layer_grid_stack: the new prepare should go through check_stack with no collapse value. That way error ordering and messages are identical, including the "at least 2 surfaces" failure and the zone-spec count mismatch. Tests should confirm two things. First, every plane streamed for a multi-zone stack equals the column-pass values without collapse, including the final plane k == nk_total, which lies on the last base. Second, the zone accessors agree with the layout.